When one of my team's nexus shrines is being damaged, the status line gives no warning. Standing on a nexus cell it just says "In Nexus", and elsewhere it shows the usual cell or clock text. Players find out their base is under attack too late. The status line should show "<Team> Nexus under Attack!" (for example "Gryphon Nexus under Attack!") for a few seconds after one of our own nexuses is hit. This ranks below a pending cast, match end and death, and above the normal cell text. Another team's nexus being hit should not trigger the warning.

StatusLineText works through a fixed priority order: a pending or interrupted cast, then the match's end, then death, then the cell code under the player, ladder, clock and god mode. Nothing in that chain looks at shrines. A nexus being damaged never reaches the player, even though ShrineChangeTime already records when each shrine last changed. I'll add a check right after the death branch. It reads the player's team with GetGameValue(4). It returns true if any found shrine aligned to that team has a nonzero ShrineChangeTime that is less than kNexusAlarmMs (6000) before GameClock / 10. The message uses TeamNames[team] when the team is under 4. A team of 0 or less never alarms. I'm keeping this a separate, declared helper, not inline, so its window can be reasoned about apart from the text builder.

The edges I care about are the window bound and the alignment match. The comparison is strict, so a hit exactly 6000 ms ago no longer alarms. The subtraction is unsigned on uint32_t, which behaves well as long as the change time is not in the future. A zero ShrineChangeTime means "never changed" and has to be skipped. Otherwise a freshly loaded level with a low clock would raise a false alarm.

In the StatusLine fixture I'll set GameClock to 1000000 and clear ShrineChangeTime in SetUp, so earlier cases can't leak alarms. A small OwnNexusHit(ms) helper marks shrine 1 as found, gives it alignment 2, and back-dates its change time by ms. The table-driven test should then pin three cases while standing on cell code 50. A hit 5999 ms ago gives "Gryphon Nexus under Attack!". A hit 6000 ms ago falls back to "In Nexus". A recent hit on a shrine with alignment 3 also stays "In Nexus". That third case relies on the player's team being 2, which the expected "Gryphon" text probably reflects.